The test host's input event list only hands out well-formed parameter events. We can't make it act like a careless host: one whose list reports a count but returns no event for some indices, or whose events carry odd field values. We want process tested against such lists, so the plug-in is shown to skip bad entries instead of crashing or misreading them.

Right now ClapInputEventList::addParamValue builds a fully filled clap_event_param_value_t, pushes it onto events and returns nothing. getEvent returns the header for any index below events.size(), so every index the size callback counts leads to a real event. A test can neither blank out a slot nor change a field after the helper fills it.

I'll have addParamValue return a reference to the stored event, so a test can adjust fields such as flags, key or the header after adding it. I'll also keep a parallel nullEntries vector and add addNullEntry. It adds a placeholder through addParamValue (CLAP_INVALID_ID, 0.0) and marks it, so size still counts the slot while getEvent returns nullptr for it. That two-argument call depends on time having a default in the header, which still needs a look. The returned reference is only good until the next add, because push_back can reallocate events, so tests must use it right away. Both vectors must grow together in addParamValue. A test should put null slots between valid events and check that process returns normally and still applies the valid events before and after the null slots.